The scripted test server reports failures with more machinery than it needs. It has its own exception types, a hand-kept table of step-kind names that has to match the step enum, and a wrapper that re-throws errors from Call actions. I want one simple rule: any error raised while a step runs, including one from a Call action or from the server being stopped, is reported as "step N: <message>". The "did not end" report should give only the step number and the script length. This keeps the helper short, and its reports can no longer drift from the enum.

Right now the worker loop in the scripted server catches two private types. TStepFailure derives from std::runtime_error and carries a message. TStopped is an empty struct thrown from WaitFor when the stop event fires. For a step failure the loop builds "step N (Kind): message", taking the kind from KindName. That function indexes a static array of eight names by Step::TKind. Finish does the same lookup when the script times out. A Call action's std::exception is caught inside RunStep only so it can be rewrapped as TStepFailure. Every throw site in WaitNetwork, Accept, ReceiveMore, Take, SendAll, WaitSignal and the Expect case goes through TStepFailure.

Most of this is only there to feed the kind name and to tell two exit paths apart. The name table is the fragile part. It is indexed directly by the enum, so adding or reordering a step kind would quietly print the wrong name, or read past the array. There is a subtler risk in Finish too. After the loop ends, FStep equals FScript.size() until FDone is set. A timeout that lands in that window would index FScript one past the end to fetch the kind. Dropping the kind removes both problems, and the step number alone is enough to find the step in the script.

So every throw site will raise a plain std::runtime_error. The worker catches std::exception, with a comment that this covers both step failures and errors from Call actions. That makes the skCall case a direct call to AStep.Action(*this), with no wrapper. Stopping becomes std::runtime_error("the server was stopped"), so it flows through the same handler and reads "step N: the server was stopped". I could keep a separate catch for stopping. But the only difference would be the wording, and the step number already says where the server was stopped. Once KindName goes, the <cstring> include probably has no remaining user, so I'll drop it and then check that the file still builds.

On edge cases: anything thrown that is not a std::exception was not caught before either, because the old Call wrapper also caught only std::exception. Behaviour there is unchanged. The stop message changes from "stopped at step N" to "step N: the server was stopped". Any test or caller that matches that exact text, or the "(Kind)" part of other messages, will need a look across the test suite. The catch handler still reads FStep to build the message. That read is safe, because the throw happens while FStep indexes the step being run.

Finish keeps its shape. It waits on FEnded under FLock and reports "the script did not end: stuck at step N of M" on timeout, otherwise it returns FFailure. It now reads server.FStep and takes only FScript.size(), without indexing FScript. The other test files have small independent cleanups, such as Bytes taking uint8_t and a tuple replacing a case struct. None of them depends on this helper's message format.

Tests should pin these down. A failed Expect reports "step N: expected …, got …". A throwing Call action reports "step N: " followed by its own what() text. A script that never finishes reports the stuck step number and the script length, with no kind name. Stopping the server mid-script reports the stop through the same "step N:" prefix.